Text frames of types 84 and 85 do not follow the usual envelope. They carry no hop field "H<count>^" and they end with "~". The documented and handled envelope rules should include these two types. Then the lines built for and parsed from text links match what peers actually send.

In this header, PROTOCOL_hasHopField is documented as true for every type except 10, 25 to 38, 40, 42 to 48 and 51. PROTOCOL_hasTilde is documented as true for types 10, 11, 12, 15, 18, 23, 26 to 29, 34 to 38, 41 and 45. Types 84 and 85 match neither rule, so the envelope logic would probably append a hop field and leave off the "~" for them. That also shapes the line a text link receives. The fix is to add 84 and 85 to the exclusions of PROTOCOL_hasHopField and to the tilde list of PROTOCOL_hasTilde. Their implementations, which probably live in the matching source file, need the same change as the comments here. I keep the existing interfaces rather than adding a per-type flag, because callers already rely on these two predicates.

Tests should check that hasHopField is false and hasTilde is true for 84 and 85. They should also check that neighbours such as 83 and 86 are unchanged. Finally, the built text-link line for type 84 should end with "~" and a line feed, with no hop field.